Wrapped text lays out unlike the platform. A line can break right before closing punctuation such as "。", "，" or ")", leaving it to start the next line. Runs of spaces at a line's end also take width and can push the preceding word onto a line alone. Labels and similar views should wrap as expected. Editors, whose caret walks over that white space, must keep its width.

Today TextParagraph builds its Pango attribute list with makeAttributes, hands it to the layout, and releases it at once. It sets width, indent, wrap mode and justification. Nothing stops Pango from breaking before closing punctuation. Pango already lets a lone trailing space hang, but a run of two or more spaces or ideographic spaces still takes room and forces an early break. I'll add no-break attributes around each closing punctuation unit after the paragraph's first unit, only when wrapping is on. For the white space, I can't tell in advance which runs will end a line. So I'll lay out, find the runs that end lines, make them take no room, and lay out again from the base attributes until the lines agree. Because of that loop, the attribute list has to live until the end of the constructor.

The hanging must be optional. UITextView needs the caret to step through that space, so I'll carry a hangsTrailingWhitespace option, on by default, from TextLayout::Options into Wrapping. UITextView will turn it off. Tests should check three things. First, "word，" never starts a line with "，". Second, with hanging on, a word followed by several spaces stays on its line. Third, editor layouts keep the width of those spaces. The relayout loop needs a look to make sure it stops when the lines agree.